Several of the breeding-simulation sources have drifted from the project's formatting style. Some lines run past the column limit, some short `if` and `for` bodies sit on the same line as their condition, and some `case` labels carry their whole body on one line. Other lines are wrapped even though they would fit. This makes the code harder to read and review, and any later run of the formatter would mix these style edits into unrelated changes. The files should be brought into line with the project style. Behaviour must not change at all.

In this file, `relationship_column` walks back from `sire` to spread `u` to the parents, then walks forward to build `w`. Each parent step is a one-line `if` with its whole assignment on the same line, and those lines are long. `mating_inbreeding` has a range `for` that finds the largest dam index, also on one line. In `add_offspring`, the call to `mating_inbreeding` is broken after the opening parenthesis, although it would fit on one continuation line after the `=`. The related files show the same pattern: long single lines in `phenotypes`, `intensity` and `select_and_mate`, `case` labels with their bodies inline in `criterion_values`, and one wrapped declaration in `Evaluation::evaluate` that fits on a single line.

The cause is probably that these files were written or edited by hand and never passed through the formatter. So I want the formatter's output, not hand-picked wrapping. That means running the project's format configuration over the affected files and accepting what it produces. I will not tweak lines to taste or change the style settings. This also explains the one place where lines are joined rather than split: the formatter wants the short form there.

The main risk with a whitespace-only change is changing meaning by accident. The braceless `if` bodies in `relationship_column` must still control exactly one statement each. The same goes for the `for` body in `mating_inbreeding` and for the accumulations in `mean_inbreeding` and `intensity`. Each `case` in `criterion_values` must keep its `break` so nothing falls through. Moving the string concatenation in `select_and_mate` across lines must leave the note text identical, spaces included. No tokens should move apart from line breaks and indentation. A whitespace-insensitive comparison of the files before and after is an easy way to confirm that.

Tests should need no changes. The existing simulation and evaluation tests should pass unchanged, and seeded runs should produce the same pedigrees, inbreeding values, EBVs and notes as before. If the project has a format check, probably clang-format in dry-run mode, it should report nothing for these files afterwards. Other files may have the same drift and still need a look.